InvalidateRect and InvalidateRgn each repeat the same wrapper: take the global mutex, look the window up, set ERROR_INVALID_WINDOW_HANDLE and return FALSE if it is gone, change the window's pending update, note its thread, and wake that thread after unlocking. The two copies can drift apart, and any later update-changing call would add a third. The wanted outcome is a single shared path for this wrapper, with the behaviour of both functions left as it is today. A related refactor in the message receiver removes similar duplication in button-release forwarding.

Today InvalidateRect takes the lock on S().mutex, finds the window with FindLocked, and calls InvalidateLocked on it. InvalidateRgn, once it has sent a null region to InvalidateRect, repeats the whole lookup inline. Under the lock it builds a client-sized rect region and ANDs it with the caller's region. It then either adopts that as w->update or ORs it into the existing update and deletes the temporary, sets erase if asked, and records threadId. Both functions call WakeThread only after the lock is released. The only difference between them is the change made to the window.

I want one static template helper that takes the HWND and a callable. It does the lookup and the error path, runs the callable on the Window while the lock is held, and wakes the thread afterward. The two public functions become thin calls that pass a lambda to the helper. I choose a template over std::function because it avoids type erasure and allocation for a one-line call site. I also keep InvalidateLocked as the body for InvalidateRect so that I do not have to inline it. The helper must keep the wake outside the lock, because waking while holding the mutex could make the woken thread block on it straight away. The lambdas capture by reference, which is fine because they run synchronously inside the call. The null-region shortcut in InvalidateRgn stays before the helper call.

Nothing else has to change. ValidateRect and similar calls could probably use the helper too, but that needs a separate look. Tests should pin down that an unknown HWND still returns FALSE with ERROR_INVALID_WINDOW_HANDLE for both calls. They should also check that InvalidateRgn clips to the client area and unions with an existing update region, that erase is set only when requested, and that the owning thread is woken so that it paints.